The alarm journal opened from the region page can export without anyone logged in, and it keeps the default message boxes even after the window is given another prompt. It should ask for a session first, as acknowledging does, and use the window's prompt.

Today RFormRegion::SetPrompt only stores the pointer. ShowJournal builds the journal view once, follows the alarm state's journal, then shows and raises it, but never passes it our prompt or any export gate. So its file question and failure notice fall back to message boxes, and its export runs for anyone. The history and record pages are getting an export gate from Kestal. The journal view is reached only through this page, so the gate has to come from here.

I reuse m_gate, the session gate already asked before an acknowledgement or a mute. Any account may export, so a new rights callback would add nothing. ShowJournal hands over both the prompt and the gate on every call, not only at creation, so a later SetSessionGate or SetPrompt takes effect. SetPrompt also forwards to a view that is already open. With no gate set, export stays allowed. To call these methods, m_pJournalView has to become a QPointer<RAlarmJournalView>. A test should pin down three things: a gate that returns false stops the journal export, a prompt set after the journal first opens still reaches it, and a page with no session gate still exports.